Switching a relay from the I/O page counts as done as soon as any byte comes back. A converter's echo, one stray byte or a refusal from the meter all pass. The switch should count only when the meter actually confirms that command, and otherwise show the command failure.

Right now Modbus::WriteCoil returns a bool that is true when Exchange received at least one byte. SwitchRelay in CIoPage trusts that bool. So a line that only echoes through a converter, a single byte, or an exception reply still looks like a successful switch, and ShowCommunicationFail never fires. Register writes have the same kind of weakness in a smaller form. CheckWriteReply looks at the reply without the request, so a late answer to a different write could pass as this one's. I plan to have WriteCoil return the same WriteResult that register writes use, and to judge both from one shared outcome. That way the coil check compares against the request, after any converter echo, just as register writes do.

I'm renaming echoValid to confirmed, and turning refused into an exception code so it can say why the meter said no. That means every caller changes. In this page that is WriteRelaySettings, WriteReturnTimes and SwitchRelay, which now reads .confirmed. The tests need updates too. They should pin down that a coil counts as done only on the meter's exact copy of the request. A lone byte should fail, and an exception reply should report its code, for example 4. A late reply that names a different register should not confirm the write.